When the debug log cannot be written, for example because the disk is full, each log line is silently lost. The game should say once on standard error that log lines are being lost, naming the log file and the reason. Repeat warnings are not wanted.

Right now TDebug::WriteLog formats a timestamped line and calls fwrite and fflush on file_ without checking either result. Only a failed open in the constructor reaches stderr. After that, a full disk or any I/O error drops lines with no trace, so someone reading a short Debug.log has no hint that it is incomplete. I'll treat the write as good only when fwrite returns the full line size and fflush returns 0, so buffered data that fails on flush is also caught.

Reporting every failure would flood stderr once the disk is full, so I'll keep a failed_ member that makes the message appear only once. The message should match the constructor's wording and include the path and strerror(errno). The constructor does not keep the path, so the class needs to store path_ in its initializer list. A test can open a TDebug on /dev/full, write twice, and check that stderr holds "cannot write /dev/full (No space left on device)" exactly once.